The screenshot tool writes PNGs of the main window, the characteristics window and the first page of the data sheet. Today it only shows the valve module on its own, built from the liquid example. The documentation should instead show the whole valve calculation, using the water example as a user would enter it and labelled with a readable identifier, in both German and English. The main window also needs more room, because the full calculation has more fields and operating points than the single module. Screenshots that show the real product are what users see first, so they need to look right.

At the moment the program runs the command-line entry point with `module valve` on the liquid example case, writes the result to liquid-example.cvc in the work directory, and then opens that file in a TMainWindow once in German and once in English. It captures each window at 1180 by 820. In the German pass it also renders the data sheet from the same file. That path only ever yields the bare valve module, never the whole control-valve calculation. Since the main window can now open files of the whole calculation and choose the matching GUI calculation for each file, the screenshots should show that instead.

The command line has no equivalent of `module valve` for the whole calculation, so I build the file myself. I create a TSCMTorva calculation through CreateCalculation, and between BeginSetValues and EndSetValues I enter each "NAME = TEXT" line of examples/valve_water.case, trimmed, skipping blanks and '#' comments. Then I set the Identifier to "FV-101 Heisswasser" so the title and data sheet carry a meaningful tag, and save to valve_water.cvc. This follows the same steps as the GUI test's SaveExample helper, so the screenshots come from the same kind of file the tests check. I could call that helper, but it lives in the test binary and reports failures with QVERIFY2. Copying the short loop here keeps the screenshot tool self-contained and lets it fail with a clear message when the case file cannot be read.

The ordering matters. Building the calculation probably needs the calculation-file registration, so the file has to be created after the QApplication exists and RegisterCalculationFiles has run, not before as the CLI call was. With the CLI gone I drop the cli.h include and sstream, and add fstream and the assembly header. The data sheet's file name argument changes to "valve_water.cvc". The window grows to 1400 by 860 to fit the wider set of operating-point columns. The header comment needs a rewrite to describe the new content.

For edge cases: a line without '=' makes find return npos, so the key becomes the whole line, and because npos + 1 wraps to zero, substr(npos + 1) makes the value the whole line as well. That only happens if the case file is malformed, and the shipped example is expected to be clean. Trimming also covers '\r' from files with Windows line endings. Whether Enter rejects unknown names silently still needs a look. If it does, a typo in the case file would only show up as a wrong screenshot.

To verify, I run the tool under QT_QPA_PLATFORM=offscreen and check that it exits 0, which depends on OpenFile succeeding in both languages. The characteristics action is now enabled from Stroke and kvs when a Stroke row exists, so the characteristics screenshot should still be produced for this file, and I should confirm it renders curves rather than an empty window.